The dialog layout test covers the hop, yeast, volume, style and other dialogs. It does not cover the carbonation dialogs. Those are the choice between priming sugar and krausening, the two carbonation settings dialogs, and the two carbonation calculators. A broken resource, a missing control or a wrong button label in any of them would go unnoticed. The test should check all five. Each should have its expected controls, spin ranges and buttons, and each should show the right button text. Some of these dialogs label their buttons in their own way, such as "Calcola", "Chiudi", "Pulisci", "Zucchero (priming)" and "Krausening".

Today the test walks kLayouts. For each entry it loads the resource and checks that every listed control exists with its kind and spin range. It then finds every listed button by id and compares its label with ButtonLabel(id), and finally shows the dialog and flushes. That comparison assumes every button carries the standard label for its id. The carbonation dialogs break that assumption. The method chooser uses wxID_NO and wxID_YES for "Zucchero (priming)" and "Krausening". The calculators use wxID_OK, wxID_CANCEL and wxID_CLEAR as "Calcola", "Chiudi" and "Pulisci". Adding those dialogs with the current check would make it fail on correct resources.

I will give LayoutCase an optional list of (id, label) overrides, defaulted to empty. That keeps every existing entry valid without touching it. The button loop starts from ButtonLabel(id) and replaces it when an override matches. I could instead add a separate test just for these dialogs, or teach ButtonLabel about per-resource labels. The first would duplicate the control and button checks. The second would mix a lookup table keyed by resource into a helper that is about ids. A field on the case keeps the expectation next to the rest of the layout description. I will also compare the labels through dlg::Utf8. The new labels are wide literals with non-ASCII-free but mixed content, and on failure the UTF-8 strings print readably through gtest where wxString does not.

The four carbonation dialogs share a block: the scegli_carbonazione choice and the info_carbonazione, co2_min, co2_max and co2_vol texts. Rather than repeat five entries four times, I will add a small helper, CarbonationControls. It takes the dialog's own controls and appends them to the shared ones. Each case then lists only what differs:
- The priming dialog adds a percentage spin, 1 to 100.
- The krausening dialog adds a gravity text.
- Both calculators add temperature (0 to 40), litres (0 to 1000) and a result text.
- The sugar calculator also has a percentage spin.
- The krausening calculator also has its own gravity field.

The settings dialogs use wxID_RESET alongside OK and Cancel, and keep the standard labels. The chooser has no controls at all, only its two buttons, so an empty control list must still pass the loop. The override loop takes the last match, which is fine since ids are unique per case. I need std::pair, so <utility> gets included.

These ranges and names must match the XRC resources exactly. The frame's new OnCarbonazione and OnUtilCarb handlers presumably open these dialogs. I still need to check each resource name, control name, spin bound and button id against the resource file before trusting the table. What the test should pin down is that each of the five resources loads under its title, and that every named control exists with the stated type and range. Every listed button must exist and show its expected text. The dialog must also show without anything cut off, as the existing checks already require for every layout.